When a content file fails to open or parse at start-up, the player sees only the raw log text of the failure. The startup error should say in a plain sentence which file is at fault. If the file is missing, it should say where the game looked for it. If the file is broken, it should say where it breaks, so that players know to reinstall.

Today XmlNode::OpenFile logs a formatted parse error and stores it as g_lastFailure. CGameApp::LoadGame compares the failure count with the count taken before loading and passes that raw text straight to SetStartupError. A caller cannot rebuild a friendly sentence from that text: it would have to pick the path, reason, line and column back out of a preformatted string. So alongside the text I record a structured detail in the header: the game path, the parser's reason, and the line and column from LineAndColumn. The reason stays empty when ReadWholeFile fails, which lets the caller tell "cannot be read" apart from "not XML". The detail is stored under the same mutex as the text, and LastOpenFailureDetail returns a copy.

The ContentChecks side gains XmlFileProblem(failuresBefore). It separates three cases: the file is missing (it checks FileExists and gives the resolved path), the file is unreadable, or the XML is malformed, where it lowercases the reason so it reads as a clause. LoadGame then calls XmlFileProblem in place of the raw text. Tests should cover each of those three sentences, and should check that no error appears when the count has not changed.